The classifier test fixture picks a glyph's fill seed with its own helper, and that helper's rule differs from the one the recogniser uses. When the extraction seed is unusable, or a mark sits above the glyph, tests can cut a different bitmap than production does, for example seeding from a dot instead of the body. Tests should cut exactly the bitmap that recognition cuts.

In the recogniser, RecognizeGlyph tightens the box and then calls a file-local ChooseSeed. That function keeps StartX/StartY only when the point is inside the box, is on ink, and MarkAbove is not positive. Otherwise it scans from row Bottom-1 upward, checking columns outward from the centre, and takes the first ink pixel that has ink to its right or below. The test fixture's FindSeed ignores MarkAbove and scans from the top-left. Because of that, an i or j can seed on the dot, and a stray single pixel can become the seed. Keeping two copies of the rule in sync is fragile. So I'll move the recogniser's function out of the anonymous namespace as ChooseGlyphSeed, declare it in the header, and have the fixture call it.

One edge case: if the scan finds nothing, the seed stays at StartX/StartY. It does not fall back to Left/Top the way FindSeed did. That probably affects little. Tests should pin down the MarkAbove case, where a glyph with a dot must seed in the body, and the case where the seed lies outside the box. While I'm in the fixture, I'm also switching TestDataDir to the OMNIOCR_TEST_DATA definition. The build probably needs to supply that value, which I still need to check.